"Guardar" in the studio window draws the chart and table itself, so its SVG, PNG and CSV files are only meant to match what tendencia-grafico NOMBRE --csv writes. They should be that program's bytes exactly, and any refusal it reports should reach the user.

Today `save_chart_files` in this header calls `write_fan_chart` and writes `forecast_table_csv` through `write_whole_file`. That duplicates tendencia-grafico's output path inside the studio. The header comment promises "the same bytes", but nothing holds the two together, so they can drift as either side changes. Rather than keep them in step by hand, I drop `save_chart_files` and have `StudioWindow::save` run tendencia-grafico with the problem name and `--csv`. Its own output then becomes the status message: trailing newlines are trimmed, and if the status is non-zero with no output, the message says the program cannot be run. With the function gone, this header keeps only `project`, and the chart includes leave the matching source file.

Running a child and reading its status means the `SIGCHLD`/`SIG_IGN` setting in `run_studio` has to go. With it in place, the exit status is probably not collectable. So the step-dialogue launch moves onto the same companion helper, and a 2.0-second timer reaps finished dialogues. The `step_dialogue` constructor argument and the path lookup in `run_studio` go as well. Failures also print to stderr so scripts see them. A test should check that Guardar leaves files byte-identical to tendencia-grafico --csv, and that a failing run shows its message as a failure.